The fuzz target asks for a message on every refusal by calling check_document once, in its own pass, before the round-trip checks. That extra pass is a separate check from the ones whose refusals the round-trip checks rely on. I want the no-message rule applied to the very refusals that check_event and check_sync return. That way a refusal reached on the round-trip path cannot slip through without a message.

Today LLVMFuzzerTestOneInput parses the text and finds the kind with kind_by_members. It then calls check_document and fails with "a refusal without a message" when the refusal's message is empty. After that it sends the input to check_event_written_back or check_sync_written_back. Those functions call check_event or check_sync again and use the refusal to decide whether the written-back form should strictly equal the input. So the message rule and the round-trip rule look at refusals from different calls. If the two calls ever differ, a refusal with an empty message on the round-trip path goes unnoticed. I still need to look at how check_document relates to the other two.

I'll add a small helper that takes the optional Refusal and the input and fails on an empty message. I'll call it right after check_event and after check_sync, before the early return on a missing value, so refusals that carry no event are covered too. Then I'll drop the standalone check_document pass, which also saves checking each input twice. A test should confirm that an input refused without a message still triggers the failure on both the event path and the sync path.